Every single-row lookup in the database layer repeats the same steps: fetch the first row, return empty if there is none, otherwise build the result from the row. Coupon checks, campaign lookups and the settings readers all copy this. The repetition should go, so each lookup states only how to read its columns and behaves exactly as before.

CheckCoupon binds the coupon's 32 bits as a signed int32, then calls detail::FirstRow. It returns std::nullopt when that gives nothing, and otherwise builds a CouponRecord through row-> accessors. The campaign lookups have the same shape. The two settings readers differ only in that they throw DatabaseError when the SETTINGS table has no row. I want one shared helper that runs the statement and applies a caller-supplied reader to the first row, returning an optional. A second variant for settings keeps the throw in one place, so those files no longer need dbError.h. A callable fits better than a reader-taking-Row-pointer overload, because existing functions like ReadCampaign can be passed directly.

For CheckCoupon the mapping moves into a lambda taking const Row&. That probably requires Row::Get and Optional to be const-callable, which still needs a look. The columns read, their order and the int32 cast stay as they are. A test should pin down two things: an unknown coupon still yields nullopt, and a found coupon keeps PROCESSED_VALID_TO optional when it is NULL.